The control panel forgets everything between runs. Each launch puts the main window back at its default size and place, and any example windows that were open when it quit are lost and must be reopened one by one. The panel should remember its session across runs, and there should be a launch option that starts clean and ignores what was remembered.

Today main builds the ViewController options with an openLeaf callback that calls dispatch.openWindowForLeaf and hands back only the view-form controller. No defaults are passed in, so nothing carries over to the next run. The controller is gaining a session keeper. It needs the application's QSettings through options.defaults, and a startClean flag to wipe what was stored. LeafOpener now returns an OpenedWindow so the controller learns which window was opened and can record it. That means the lambda has to call the dispatch's openWindow instead. I would rather pass the existing QSettings pointer than have the controller build its own, so that tests can give it a scratch store or null to turn the session off.

I add a --clean command-line option that parser.isSet reads. This sits beside the File-menu item "Start Clean at Next Launch", which asks for the same thing from inside the app. The defaults object has to live as long as the controller. Tests should check three things: a saved session comes back on the next start, --clean ignores it, and a null defaults pointer leaves the session actions out of the menu.